The grade index is kept as separate state, and it drifts away from the class actually on show. A plain lookup such as reading a class cell part moves it. A tree selection leaves the choosers with no chosen class and never tells the class pane. Grade-level saves trust the stored index even when it no longer matches. The grade and class should always be the ones of the timetable on show. The pane should be told the selected class by its position in the grade, even when the class has a custom name. A week must never be saved into another class's rows.

Today the model stores `gradeIndex` next to `recordOffset`, and many paths write it. `GetRecordOffsetOf` sets it as a side effect, so `GetClassCellPart` on `初^二.2` leaves it at 1 even though nothing else on show changed. `SelectClassFromTree` loads the class but leaves `classChooser.current` unset, and the tests expect the pane to stay empty because "the tree is the source". `SaveGradeRows` calls `saveGrade(gradeIndex)` with no check. Because the index and the offset are two facts about one thing, they can disagree, and a save can land in the wrong place.

My plan is to stop storing the grade index and derive it from `recordOffset` through a `GradeIndex()` accessor. Callers such as the framework follow-up and `EnterEditMode` then pass `GradeIndex()` to `SplitGradeAssignment`. I could instead patch each path that forgets to update the field, but the drift comes from there being two copies at all. Since the choosers now always name what was loaded, a tree selection can sync back to the pane. I want that sync keyed by the class's position (`初^二|2`, `初^二|3`), not its display name (`丙`), so custom names don't break the match. Chooser refilling moves into the model so every path refills the same way.

There are edge cases. A lookup must move nothing, so after the cell-part lookup `GradeIndex()` stays 0. An offset beyond the last class gives -1 from `GetClassRecordOffset()` and grade 0. Outside the class view, the grade's first class is used. When grades shrink, `LoadFramework` should find the shown class again by its plain name and fall back to the first class if it is gone. `SaveClassRows` and `SaveGradeRows` should refuse with a clear message when the choosers and the class on show disagree, instead of writing over another class.

For the scope-switch tests, the fixture has to clear `pane.selected` after `start()`, because loading the first class probably posts a selection now. After that, the tests should check the position-keyed pane entries, the grade from `GradeIndex()` (2 after choosing `高^一` from the tree), and that the class-cell lookup leaves the grade at 0.